When a category has no calendar in the calendar store, which is the normal state of a new machine, every new event or task exported from it writes a "Calendar store: … failed" line to the log. The log fills with failures that are not failures, and the writes the store really refuses are hard to spot among them. Items in a category without a store calendar, or whose store calendar no longer exists, should stay out of the store without logging anything. A write the store actually refuses, such as into a read-only calendar, should be logged exactly once and name the item's key.

Today the write primitives treat a missing store calendar as an error. `createNewTaskOnICal` logs "Calendar store: creating the task Report (item N) failed: the task has no calendar of the store", and `createNewEventOnICal` for an item in an unlinked category also logs something containing "failed". Both return false and leave the item unlinked, and that part is right. The log line is what is wrong. On a fresh machine no category has a store calendar yet, so each exported item adds one of these lines.

The primitive is where the cause is known, so that is where the two cases have to be told apart. "No calendar to write into" is a normal outcome and should return false without logging. "The store refused the write" is a real failure and should log once with the reason and "(item N)". I could instead make the background jobs (`backgroundOneWaySyncInsertToICalEvent`, `…EventRoot`, `…EventList`, `…Task`, `…TaskList`) filter or drop messages after the fact. But they only see a false return, so they cannot tell a missing calendar from a refusal. If they also log on a false return, a real refusal would probably show up twice. I need to check whether any of these jobs adds its own line on failure. If one does, that line goes, so the primitive's message is the only one.

There are two ways a category can lack a store calendar. Its calendar may have no iCalUID at all, or its iCalUID may point to a calendar that no longer exists in the store, for example "NO-SUCH-CALENDAR" after removal on another device. Both must be quiet. A category linked to a read-only calendar is the real refusal case. It must log once, for a single event, a series root, an event list, a task and a task list alike. The list jobs matter because a loop could easily log once per item plus once for the batch. The events in the earlier refusal tests keep their reasons: "it has no end", "it is a scheduled task", "it is shared". Only the unlinked one goes silent.

In every case the item has to stay unlinked. Its iCalUID must be empty both on the object in memory and when it is read back from storage through `Task::initWithPrimaryKey`. No file may appear in the store's Events folder. That keeps a later sync able to create the item once a calendar exists.

The existing write-primitive tests need updating. The refused-event test should check, per item, that exactly one "Calendar store" line names the item and gives its reason, and that the unlinked item logs nothing. The task-without-a-calendar test should now expect no store lines at all, and its comment should say why: it is how a new machine starts.

The new export test should be table-driven over the job kind and the category: one with no store calendar, one whose calendar is gone, and one with a read-only calendar. For each case it fires the background job, settles, and filters the captured log for "Calendar store". It then asserts the expected count (zero or one) and that every such line contains "(item N)" for that item's key. It also checks the empty iCalUID in memory and in storage, and, after the loop, an empty Events folder.